The built-in autoplayer always answers every idiom it can spell, so a script can't reproduce a player who doesn't know some words. That leaves the skip path and the paths where rounds go unsolved hard to exercise on purpose. I want a script command, `letpass WORD ...`, that names words the player lets pass from then on. The player should never spell those words and should treat a round as unfinishable when only such words remain. Each new `letpass` replaces the earlier list, and a bare `letpass` clears it. Words that aren't exactly four characters of valid UTF-8 should be rejected as a bad line.

Today `PlayRound` looks at each entry of `g.Candidates` whose idiom starts with the row spelled so far. It records whether any matches and whether one is finishable, and it aims at the next needed letter. If no candidate matches, it right-clicks to throw the row away. If one is finishable, it waits. Otherwise it goes on to the code that counts scrolling letters and uses letters up. The `AutoplayStep` overloads for mouse, keyboard and pad all funnel into this, with no way to tell the player to ignore a word.

The natural place for ignorance is that candidate loop. A word the player lets pass is simply skipped, the same as one that doesn't match the row. It then never counts toward `anyMatch` or `finishable`, and it is never aimed at. I thread a `LetPass` set through `AutoplayStep`, `WithButtons` and `PlayRound`. It is an ordered set of strings with a transparent comparator, so lookups by the idiom string are cheap. I give it a defaulted empty argument in the header so existing callers and tests keep compiling and behave as before. I considered filtering the candidates in the game state itself instead, but that would change what the game believes. This is meant to be purely the player's blindness.

The subtle case is the discard rule. Until now, an empty row matched every candidate, since every idiom starts with the empty string. So `!anyMatch` could only fire once letters had been placed. With words let pass, a round whose remaining candidates are all let pass gives `anyMatch == false` even with nothing placed. Right-clicking an empty row there would be pointless and would repeat every frame. So the discard now also requires `placed > 0`. With an empty row and nothing worth spelling, the player falls through to the existing use-letters-up logic and skips the round as one it cannot finish. Once that spends a letter, the row is non-empty and matches nothing the player will answer, so it is thrown away on the next step. Used-up letters therefore never build one of the passed words by accident. The header comment should say this plainly.

The session needs to own the list. I add a `letPass_` member, pass it into `AutoplayStep` in `Session::Autoplay`, and add a `letpass` command to the command table. The command builds a fresh set from its arguments and replaces the old one, so no arguments clears it. Every word the game plays is four characters, so anything else is almost certainly a typo that would silently never match. I reject it with a `BadLine` naming the word, checking valid UTF-8 with `media::FirstNonUtf8` and the length with `media::CodePointCount`. The command needs no started game, so it can be given before `start`.

Tests should pin the parse errors. These cover a three-character word after a good one, a five-byte ASCII word, and invalid UTF-8 bytes, each reported on line 1 with the "four characters" message. Beyond that, I want a replay where the current round's only idiom is let pass. In it the player never completes that idiom and the round ends unsolved. It should not right-click on an empty row, and any partial row it builds must be discarded. Clearing with a bare `letpass` should restore normal play.